Server error replies show up in IRC windows only when they name a channel or nick that has a window. Any other error is lost, such as one answering a command typed in a channel window. Such errors should appear in the window the command was typed in, so the user sees why the command failed.

Right now onError takes the first word after the numeric as the target and looks up its window. It opens a window for a refused join the user asked for, and otherwise returns false. The caller in the client only routes replies that IsErrorAboutTarget accepts, so errors without a channel or nick target never reach a window. I'll keep the target lookup for target-style errors that have enough pieces. When that finds no window, I'll fall back to a remembered command window. I record it in sendIrcText when a window sends a raw command line. The caller will route every IsErrorReply, and the text will come from ErrorReplyText instead of "target: message".

The window I remember has to be cleared in three cases. One is when a line goes out from the console command box, through consoleCommandSent. Another is when that window closes, or I'd hold a dangling pointer. The last is when the connection is lost. Tests should pin down several things. A generic error after a window's command lands in that window. An error after a console command goes to no window. A closed window is never used. Refused joins still open the window and clear IrcJoined.